The toolkit has no general way to make cleanup run reliably when a scope exits, whether it exits normally or because an exception unwinds. The common case is a BeginUpdate/EndUpdate bracket. Today callers pair these calls by hand, and an exception in the body can leave the object stuck mid-update. Please add scope-exit helpers under the core headers. One runs a callable once on exit and can be dismissed. One brackets BeginUpdate/EndUpdate on every path. If EndUpdate throws, its error is reported only when no earlier error is already propagating. Cover both with tests.

Right now, anything that calls BeginUpdate has to reach EndUpdate on every path itself. An exception thrown between the two leaves the update depth raised. I want a small generic guard, TScopeExit. It stores a callable and runs it once in its destructor unless Dismiss() was called. I also want TUpdateScope, built on the same idea. It calls BeginUpdate on construction and EndUpdate on destruction. Both should go in a new core scope header next to classes.h and streams.h, so that the existing stream tests can include it. TUpdateScope should depend only on the BeginUpdate/EndUpdate member functions, so a plain test struct works with it.

The tricky part is a destructor that may throw. If EndUpdate throws while another exception is unwinding, the program terminates. So the destructor has to be noexcept(false). It should compare std::uncaught_exceptions() against the count captured at construction. When a body error is in flight, it swallows the EndUpdate failure so the first error wins. Otherwise it lets EndUpdate's exception propagate. EndUpdate still has to run on every path. I prefer this over an approach that catches everything in the guard, because that would silently lose a real end failure when the body succeeded.

The tests should pin down six things. The exit action runs exactly once on normal exit. It does not run after Dismiss. It does run during unwinding. For the bracket, I'll use a helper that counts Depth and Ends and can be told to make EndUpdate throw. The normal path should return Depth to zero. When the body throws EReadError and EndUpdate also fails, the caught error must be the body's ("body failed"). Depth must still return to zero, and Ends must reach 2, which proves EndUpdate actually ran. Finally, when nothing else fails, a failing EndUpdate must surface as EInvalidOperation, again with Depth back at zero.